When logging is stopped and started again with a different interval, or a new interval is saved under Setup, the time since the last logging tick is lost. No record books it and no watt-hours are counted for it, so daily energy comes out short. A change of period should carry that partial interval into the next record. The replay scripts also need a way to type an interval before Start, so this can be tested.

Today Replay::startLogging always reads the interval from g.LogDelay and sets tickPeriodMs_ straight to the checked timer interval. It does not reset nextTickMs_ and does not tell the logging engine anything, and it never writes the accepted delay back into g.LogDelay. The window's Start does set LogDelay from the typed text. The window's timer starts its count afresh when its interval changes, so the seconds since the last tick vanish. The engine then books only LogDelay per record. I'm adding a timerRestarted hook on the engine that carries the elapsed time (bounded by the old period) into the next tick's interval. The window calls it from a single setLoggingPeriod used by both Start and loadConfiguration. Replay has to behave like the window so tests mean something. So when the period changes, it calls timerRestarted with nowMs_ and the old period and restarts nextTickMs_ from now; whether or not it changes, it sets g.LogDelay from delayText. When the period is unchanged I leave the tick schedule alone, just as the window's helper does.

The script command becomes "logging on [S]|off". An optional typed interval is passed through, and empty means LogDelay. "off" with anything after it is rejected, and the failure message gains the new form. The command documentation in the header is updated too.

A test should switch 60 s to 6 s, and 6 s to 5 s with hourly files, partway through an interval. It should check that the first record's <L> holds the carried time plus the new interval. It should check that the watt-hours equal the power times the last tick's time, both live and after reloading from the log.